Opening an audio source today means the caller fills fields on the source object first: the type, the path, integer comment and scale modes, and sometimes a read callback. Every caller has to know these internals, and test helpers pass a type that can disagree with the file name. Callers should instead say what they want at open time, such as comments or scaling. The source should work out its own type from the path, so tests open files exactly as real jobs do.

Right now the test helper OpenPath writes `source.Type` by hand and then calls OpenAudioSource with just the path. OpenBytes forwards a caller-chosen SourceType, even when it writes a file named "input.wav" or "input". Now that OpenAudioSource takes an OpenRequest and classifies the path itself, a type set by the test no longer reaches the opener. The only channel left is the file name. So OpenBytes has to pick a name whose extension ClassifyPath maps to the wanted type. I'm adding a helper for that. It keeps the name when ClassifyPath already agrees. Otherwise it walks InputFormats() and appends the first extension whose format Id and Layer match the type. If nothing matches, it falls back to ".unknown", and I suspect that classifies as unknown.

I considered keeping a type override inside the request. I'd rather not, because tests would then exercise a route real jobs never take. OpenBytes also gets a request parameter, so the comment-sweep test can ask for WantComments. An edge case: a bare "input" with a Layer III type now becomes "input" plus that format's extension. Tests that then touch `dir / "input"` directly have to use `source.Path` instead, as the damage test already does with FailReadsOf. Tests should check that each row really opens as its intended type, and that comment and scaling requests still take effect.